The X11 test window helper can only read a window's colour one pixel at a time. Tests that need to check a whole rendered view, for example whether anything was drawn at all or how a region looks, need every pixel of a window as 0xRRGGBB in row order. When the window cannot be read, they should get an empty result.

Today X11TestWindow offers pixelAt, which fetches a single pixel. Checking a full window that way would mean one server round trip per pixel, and that is too slow for whole-frame assertions. I'll add a whole-window reader. It gets the size from sizeOf and grabs the window in one XGetImage call using ZPixmap and AllPlanes. It then walks the rows from the top and masks each XGetPixel result to its low 24 bits, the same 0xRRGGBB form pixelAt promises.

There are edge cases. A zero or negative size, or a null image, returns an empty vector rather than failing, so callers can treat empty as unreadable. I reserve width times height entries up front and destroy the image before returning. The header needs <vector> and a declaration with a comment on the row order and the empty case. A test should pin down that the length equals width times height and that each entry matches pixelAt at the same coordinate.